The Run class keeps its core state in members with one-letter names that tell a reader nothing. N is the number of objects, M the number of distance-list entries and C the row length. xc, xi, xf and xd are the data pointers for each element type, and dc, di, df and dd are the distance measures for each type. This makes the clustering code hard to read. It also invites mix-ups: getdist and getdist_given take a double parameter named dd, which shadows the double measure member. The members should have names that say what they hold. Behaviour should not change at all.

Run holds the input dimensions and data as N, M and C, plus a pointer and a measure for each of the four element types. init_distances sizes the record pool from N, and from M in the distance-list mode. It refuses when N is below one, and when 2n − 1 would pass INT32_MAX. calc_distance and getdist_prefetch work out a row offset as point × C and use the matching x? array, and calc_distance the matching measure. new_dendrogram, cluster_merge, permute and cluster build node numbers from N: leaves are 0 to N−1, merge k becomes node N + k − 1, and the root is 2N−2. None of this is wrong. The names are the problem. A reader has to remember that M counts list entries, and C counts elements per row rather than columns of some other thing. The clearest case is getdist(int i, int j, double dd). Its parameter has the same name as the double measure member and hides it. The parameter is an offered distance that may be used in place of computing one.

I am renaming the members for what they hold. N becomes object_count, M becomes list_entries and C becomes row_length. The pointers become data_char, data_int, data_float and data_double, and the measures become measure_char, measure_int, measure_float and measure_double. The shadowing parameter in getdist and getdist_given becomes offered. I could have kept the short names and added comments, or put the per-type pointers into a small struct. Comments leave the shadowing in place. A struct would change how every test fixture sets up a Run, which is more churn than this cleanup needs. A plain rename keeps the class layout and all control flow as they are.

The rename has to be mechanical. I must not touch any arithmetic or comparison while doing it. That includes the int64_t widening in init_distances, where n is taken from object_count before n * n − n. It includes the strict `offered > NO_DISTANCE` test in getdist, where NaN fails and so gets computed. It includes the `< object_count` leaf checks in permute and the 4096-byte cap in getdist_prefetch. The refuse message for too many objects still appends the count, now read from object_count. One local already uses the short name: `int64_t n` in init_distances. It is a different variable from the member and can stay.

The members are used well outside this file. The header declaring Run needs the new names. The pivot and random-pair code uses N in num_pivots, in the DrawnPairs constructor and in the modulo draws of random_dist. The test fixtures assign N, C, M, xd, dd and the rest directly. All of these need the same rename or the build breaks. I will also search the input-reading code, which probably fills these members. Any other file that reads run.N or the x? pointers needs a look too. One test message still says "object 1 starts at element C". Its wording may stay, but I'll check that it reads sensibly next to row_length.

Edge cases are whatever the old code had: object_count of zero is refused with MSG_NO_OBJECTS, and the per-type switch returns NaN for an unknown type. The rename must not reorder those checks.

For tests, the existing store and distance tests already pin the behaviour. The pool sizing by mode, the refusal of zero objects and of capacity beyond 32 bits, calc_distance dispatching on element type with a row offset, and input matrices giving upper-triangle values should all pass unchanged under the new names. A passing build plus an unchanged suite is the evidence that nothing moved. I won't add new assertions for a pure rename.